Jobs given to a fresh WorkerPool can start late. Its threads sleep on an empty queue, and the system may wake one on the busy core of the thread that queued the job, leaving others idle for milliseconds. Jobs should start promptly on idle cores.

Today the WorkerPool constructor starts all its threads at once. With no work yet, each one goes to sleep in work(). When run() queues a job, it calls queued_.notify_one(). The system may place the woken thread on the core of the thread that notified it, which is still busy, while other cores stay idle until the next rebalancing. A thread that finds a job already waiting when it starts does not have this problem, because it runs on whatever core it is started on. So I will keep the wanted count in the constructor and start the threads in run(), after the first job is pushed under the lock, instead of notifying anyone. Later jobs still use notify_one. Moving the thread start into work() or adding a spin on wake would not fix where the system places the woken thread.

Because threads no longer exist before the first job, threads() now returns wanted_, not the number actually started. Callers that use it to decide whether the pool is usable need a look. The header should drop "needs at least one thread". Instead it should say the caller waits on the future through run_one_here() when the system gave no thread. start_threads() catches std::system_error, so fewer threads than wanted is still handled. started_ is read and set outside the mutex, so I need to check whether run() is ever called from more than one thread. A destructor that runs before any job has nothing to join.

Tests should pin down three things. The first job completes. threads() equals the requested count before any job is queued. When no thread starts, run_one_here() still drains the queue.